The solver's entering-symbol choice is fragile and inconsistent. When a suspiciously small cost in the objective being minimized is re-summed, it gets written back into that same objective while it is still being scanned. The scan then relies on index fix-ups that depend on how cells move around, which risks skipping or revisiting candidates. The blocking rule for higher levels is also uneven: a re-summed cost blocks as soon as it is positive, even when it is negligible next to the gain. Candidate selection should be stable, and one rule should decide when a higher level blocks.

Today `enteringSymbol` walks the objective's cells by index. When a level of its own is given and a negative cost is small enough to look like rounding, it calls `freshCost(*own, symbol)`. That re-sums the cost and also writes it back into the level's objective by removing the symbol and inserting it again. That objective is the row being iterated, so the loop then checks whether the cell at `index` still holds the same symbol and, if not, decrements `index` and relies on unsigned wrap at zero. The blocking test is split off into `isBlocked`. It also calls `freshCost` on higher levels, which writes back too, and it blocks when the stored cost exceeds the negligible threshold and either reaches the suspicious threshold or re-sums to anything above zero.

Two things are wrong. The first is mutating the row mid-scan. Whether the decrement is right depends on where remove and insert put the cell again, and on whether a zero cost is stored at all, so the loop's correctness hangs on container details it should not know about. The second is a mismatch: a stored cost between the two thresholds is re-summed, but the result blocks if it is merely positive, not if it is above `negligibleCost`. A re-summed cost of, say, a tiny fraction of the gain still blocks, even though the same value stored directly would not. That contradicts the stated rule that a higher level gives way for trades beyond a billion to one.

My fix separates computing from storing. `freshCost` becomes a const function that only returns the re-summed value, zero if it is just cancellation. A static `setCost` does the remove-and-insert. During the scan, fresh own-level costs go into a scratch vector, `m_freshCosts`, kept as a member like the other scratch vectors so it does not allocate each call. They are written back after the loop, so the iteration never sees its row change and can be a plain range loop. Higher-level costs can still be written back immediately, because those rows are not the one being scanned. I inline the blocking loop into `enteringSymbol` and drop `isBlocked`. The rule becomes uniform: take the stored cost, and if it lies strictly between `negligibleCost` and `suspiciousCost`, replace it with the fresh sum. Block exactly when the resulting cost exceeds `negligibleCost`. I also make the comment on `negligibleTradeRatio` say explicitly that for gains below one the threshold is the ratio itself, because of the `max(1.0, gain)`.

On edge cases: an own-level cost that re-sums to zero or above is skipped as before, and it is still stored afterwards so later passes see the corrected value. The write-back uses `*own`. That is sound because entries are only recorded inside the branch that requires `own`. When a symbol is found the loop breaks, so only the costs visited so far are refreshed. That matches the old behaviour, where later cells were never reached. Costs at or above `suspiciousCost` still block without re-summing.

The header needs the new signatures: const `freshCost`, static `setCost`, the removed `isBlocked`, and the new scratch member. Callers of `freshCost` elsewhere, if any, probably relied on the write-back and need a look.

Tests should pin down several cases. An own-level cell whose cost re-sums to zero must not cause the following candidate to be skipped. A higher level whose drifted cost re-sums to a small positive value at or below `negligibleTradeRatio * max(1, gain)` must not block, while one above it must block. Refreshed costs must persist in both the own and the higher objectives after the call.